The main window's bars are fixed: the menu bar and tool bars are built once from hard-wired lists, and a person cannot rearrange which commands appear in them. A command's shortcut key works only while the command sits in a menu. So taking a command out of the menus, as the shell already does, also loses its key.

We want a person to be able to arrange the menus and tool bars. A command's key should keep working whether or not it appears anywhere. Tool tips should be able to show keys, and tool icons should be able to grow.

Separately, the saved window place should cover the whole frame, title bar and borders included. Restoring it should always land fully on a screen, on multi-monitor setups too.

Today the frame offers `SetMenu` for the menu bar and `AddToolBar(title, buttons)`, which builds a bar from a list of `ToolButton`s carrying an id, a tip id and an optional icon. The bars are therefore assembled by the program in code, with nothing describing them as data. The keys probably come from the menu items, so they live on menu actions. The shell works around unwanted items by pruning the menu resource with a local `RemoveItem` helper, and any command it removes loses its key too.

I want the frame to hold two things: a catalogue of every command the bars may hold, with pictures and keys, and a layout that says which commands go in which bar. `SetCommandCatalog` and `ApplyCommandBars` replace `AddToolBar`. The builder reuses `MenuItem`s, so a tool bar can hold separators and drop-down popups as well as commands. The frame installs the catalogue's keys as actions on the window itself (`keys_`), which makes them independent of menus. I still need to check that menu items don't carry the same shortcuts as well, or Qt will report them as ambiguous.

Rebuilding from a layout has to delete the old tool bars and window key actions cleanly before making new ones. Programs may need to adjust the rebuilt bars, for example swapping an icon, so `OnCommandBarsBuilt` gives them a hook after each build. `SetToolIconSize` records the base size; the large setting is a third larger. `ToolBars()` and `Catalog()` expose state for a customisation sheet, and a `TipFilter` can add keys to tips.

On placement, `GetNormalRect` and `SetNormalRect` now speak about the whole frame, since that is what a program stores between runs. The catch is that Qt knows the window manager's margins only after the shown window is framed. So the first placement may be wrong by the border width and has to be fitted again later, probably on the first paint.

Fitting uses the available area of the screen holding the rectangle's middle, falling back to the primary screen. A rectangle too large for that area shrinks, but never below the minimum track size, which itself is bounded by the screen.

Tests should pin down several things. A key still fires after its command is absent from every menu. Applying a layout twice leaves exactly one set of bars and keys. A stored rectangle half off-screen comes back moved fully onto the screen. `GetNormalRect` returns what `SetNormalRect` was given once the window is framed.